The GUI tests reach straight into the windows' and dialogs' control members: the main window's text boxes and buttons, the font picker's combo and buttons, the spelling dialog's buttons and the template editor's text box. This ties every test to how each form stores its widgets. We want to tidy the forms and stop exposing their controls. That cannot happen while the tests depend on those members. The tests should find controls the way a user sees them, by their object names, and keep checking exactly the same behaviour as now.

Right now this test file reaches into each form's member pointers. It uses `w->txtHead`, `w->txtMain`, `w->txtURLtitle`, `w->txtStatus` and `w->butt_Preview` on the main window, `d->buttCancel`, `d->cboFonts` and `d->buttGo` on the `FontPicker`, `d->buttChange` and `d->buttCancel` in the spelling answerer, and `editor.Text1` on `TemplateEditor`. Each use needs the member to be public and to have that exact type and name. So the tests block any change to how a form holds its controls. The sibling test files have the same habit, for example `w.butt_resend`, `w.mnuPreferences` and `w.txtSig`, so the cleanup has to cover all of them together, or the forms still cannot hide their controls.

The test helpers already have a name-based way in. `child<T>(parent, "name")` is already used elsewhere, for example to read `Label9`, and `shownTexts` already reads several boxes by object name in this file. I'll switch every member access to `child<T>` with the widget's object name. Text reads will go through a single-name text reader, `shownText(parent, "name")`. I still need to check that this reader exists next to `shownTexts` and handles both `QLineEdit` and `QPlainTextEdit`. One alternative is public getters on each form, but that only swaps one exposed surface for another. Looking widgets up by object name matches how the forms are defined and how the rest of the tests already check enabled states and menu actions.

The types matter. `txtHead`, `txtSig`, `txtEmail`, `txtURL` and `txtURLtitle` are `QLineEdit`. `txtMain`, `txtStatus` and `Text1` are `QPlainTextEdit`, and `cboFonts` is a `QComboBox`. The buttons are `QPushButton`, and `mnuPreferences` is a `QAction`, so `child` has to search actions as well as widgets. If `child` used a cast that returns null on a wrong type, a mistake would only show up later as a crash. I need to confirm that `child` fails clearly when the name or type is wrong.

Where a test touches the same box many times, as in `spellCheckCancelKeepsCorrections` with the head and body boxes, I'll look each one up once into a local such as `title` or `body`. This keeps the test readable and ensures that `undo()` and the F7 key presses hit the same object that was filled in. In `accessKeys` the table of expected focus targets is built from lookups. The check compares `QApplication::focusWidget()` by pointer, so the lookup must return the same object that gets focus, not a different child with the same name. Object names need to be unique inside each form for that to hold.

Method calls that are part of each form's behaviour stay as they are, such as `w->showFields` and `w->spellCheck()`. Only direct control access moves. The `FontPicker` answer still types the prefix into the combo to pick the first matching family, and still cancels on empty input. The spelling answerer still types the correction before clicking Change. Once every test file is switched, the forms can make their controls private. A grep for `w->txt`, `w.butt`, `d->butt` and similar will confirm nothing is left.

No test needs new assertions. The point is that every existing check keeps passing unchanged: the Save Changes prompt counts, the spell-check undo steps, the Ctrl+N clear prompt, the menu and access keys, and the status text. Any test that now fails would point to a wrong object name or type, or to a lookup that resolves to a different widget.